Albums can only be deleted from the catalogue today, and even that leaves the album's tab unrefreshed and no change announced. The album card window and the Which Album dialog need the rest: reading and saving an album's name, occasion, date/time ranges, text criteria and people; writing a build's results back, either replacing or adding to the list; and showing and setting which albums a card belongs to. Each write must be all-or-nothing. The stored album size must always equal the album's photo rows. Open windows must notice when an album is deleted elsewhere.

Right now the album side of the catalogue has a single operation. It deletes the Selection row, its SelectionPeople rows and its SelectionPhoto rows inside one transaction, and that is all it does. It does not redraw the album's tab and it does not tell the rest of the app that an album went away. The card code keeps album sizes up to date with its own decrement, LowerAlbumSize, which lowers AlbumSize by one for each link row, clamps at zero, and treats a missing value as 0. It also has private helpers for collecting and refreshing tabs and for reading a card's people.

The decrement is the weak spot. It trusts that the stored size was right to begin with. Once a size is wrong, or an album lists the same photo twice, every later change carries the error forward. So I want one shared recount that sets AlbumSize to CAST(COUNT(*) AS TEXT) over SelectionPhoto for each touched album and returns the distinct tabs involved. A second helper then refreshes those tabs once the transaction has committed, so the redraw never shows half-written data. The card code should drop its own decrement and tab helpers and call these instead. Its people reading probably moves into the shared people-links code, so album people and card people share one reader and writer.

Reading an album selects the fixed columns and then every criteria field in one fixed order: the four range fields followed by the text criteria. Saving writes them back in that same order, so the two lists cannot drift apart. Empty text is stored as NULL. An occasion column that is blank after trimming, which is what a deleted occasion leaves behind, reads as no occasion. The name is cut to AlbumNameLength characters, and a surrogate pair counts as one character so it is never split. A new album gets the next SelectionID, an AlbumSize of '0', and the first tab by TabName. If an update touches zero rows, the album was deleted elsewhere while it was being edited. In that case I throw the engine's RecordDeleted error rather than write nothing silently, so the window can react.

Storing a build first checks that the album still exists. When the user chooses to replace the list, it clears the old rows. Otherwise it skips photos already listed. It inserts through a cached statement, recounts, and returns the new size. Setting a card's memberships also fails with RecordDeleted if the photo is gone. It skips duplicate album ids and albums that no longer exist. It announces only the albums whose membership actually changed. It still recounts the albums the card kept, because their stored size may have been wrong before. A membership listing shows "(NO NAME)" when an album has a null name.

Deleting an album should now read its TabID before removing the rows. After the commit it refreshes that tab, if there is one, and announces the removal. Every path runs its writes and any recount inside a single transaction, and does the refresh and the announcement only after the commit.

Tests should pin down the following. After every operation, each album's AlbumSize equals its row count, even when the album started out with repeated rows and a wrong stored size. A disk failure part-way through leaves the database exactly as it was. Saving or building an album that was deleted elsewhere raises RecordDeleted. The right tabs reach the refresh hook. Name cutting handles surrogate pairs. Adding to an existing list does not duplicate photos that are already there. Membership changes announce only the albums that actually changed.